The window tint menu carries its own full copy of the choice-menu loop: the in-car check, the cursor, the committed value, preview on move, commit on select, put-back on back or when the car is gone, a re-read when the player is moved into another car, and the wait windows. The xenon and paint-by-name menus do the same job their own way, so a fix to one menu does not reach the others and they drift apart. All of these menus should behave the same through one shared implementation, with nothing visible changing for the player.

Today `windowTintMenu` does everything by hand. It calls `checkVehicle` and shows `kNotInVehicle` if there is no car. It keeps `committed`, `cursor`, `cursorFitted` and a `waitWindow` that starts at 150. A `takeCar` lambda reads `getWindowTint`, finds the row through `tintRow` and places the cursor with `startRow`. The loop then follows `checkCar`. If the car is gone, it puts the committed tint back, shows the status and returns. If the car was swapped, it reads the new car. On input, a move previews the tint, a select commits it (and applies it first if the cursor was never fitted), back restores the committed tint, and leaving returns without touching anything.

None of that is specific to tint. The xenon and paint menus need the same state machine, and they currently go through a separate named-choice menu with its own read, fit and restore callbacks. I want shared building blocks that each menu composes. One callback-table driver won't work well: tint has to mark `selected` on its own `TintChoice` array before drawing, and paint has to keep a layer's custom colour as well as its palette index. So the shared part should hold the vehicle, cursor, committed value and wait window, and take the row-to-option mapping and the apply function as arguments. For tint, that mapping is a one-line `tintAt`, and the row search in `tintRow` becomes a general row-of-option lookup.

The behaviour has to survive exactly, and the edge cases matter most. A tint the menu does not offer gets no row. The cursor starts where `startRow` puts it, and the comment says that is "None". The car's tint stays committed, so back, or the car going away, restores it rather than "None". If the player selects without moving, the highlighted tint must actually be applied, because an unfitted cursor does not match what the car wears. Leaving must not restore anything. A swapped-in car must be re-read, including whether its tint fits a row. I will make `takeCar` return true, probably so the car check can take re-read callbacks from menus whose re-read can signal something; I still need to confirm that against the paint menu.

Other pieces follow from this. The `menu/draw.h` and `menu/status.h` includes drop out here, because drawing the title and status now happens in the shared code. The wait-window value of 150 should become one named constant shared by these menus and `carListMenu`. Windowed row drawing with its counter should also be shared, and I need to check that the constant really keeps 150.

A test should drive the tint menu with a fake car and pin down several things:
- a move previews the new tint and a select commits it;
- back restores the committed tint, and leaving does not;
- a car going away restores the tint and shows the not-in-vehicle status;
- a swap re-reads the new car;
- an unoffered tint starts on the start row, and selecting it immediately applies that row's tint;
- the selected marker follows the committed tint.